The settings file tests do not follow the project's formatting rules. Several assertions and loops run past the column limit, and the project headers at the top are not in sorted order. The same drift appears across other test sources, including the end-to-end, damaged-input and option-page tests. As a result, running the formatter over the tree produces unrelated churn, and any formatting check flags these files. The wanted outcome is for these tests to match the formatter's output exactly, with no change to what any test does or asserts, so that future changes show only real edits.

At the top of this test file, the project includes come in a hand-picked order: `DemoSettings.h`, then `mdlIniIo.h`, then `SettingsCodec.h`, with `SettingsTestData.h` last. Further down, a few statements run well past the column limit the rest of the project keeps to. These are the `startsWith` check on the code 75 message, the `EXPECT_EQ` on the code 53 file-not-found text, the one-line `for` that creates the test folders, one row of the path table, and the tuple comparison of the demo sample paths. None of these lines is wrong. They are simply not what the formatter emits, so running it would rewrite them.

The cause is that these lines were written by hand and never passed through the formatter. The same pattern shows up across the test tree. Long `ASSERT_TRUE(...) << message` chains, wide constructor signatures, a one-line destructor holding two statements, and unsorted Qt or project includes all appear in neighbouring test files. The right fix is to run the project's formatter over all of them in one go, rather than reflowing lines by eye. Reflowing by eye would probably disagree with the tool on details such as where a brace initializer breaks or how a binary expression is filled.

For the includes, the sort is case-sensitive and by byte. So `SettingsTestData.h` moves ahead of the `settings/` headers, and within that folder `SettingsCodec.h` comes before `mdlIniIo.h`. That order reads oddly but is what the tool produces, and matching it is what keeps the tree stable. The blank line that separates the project headers from `<QCoreApplication>` and `<gtest/gtest.h>` has to stay, so the two blocks are sorted separately and not merged.

The wrapping needs care around string literals and stream messages. The Japanese message literals must stay whole. Breaking `QStringLiteral("エラー Code:75\r\n内容:...")` across lines or splitting it into pieces would change its tokens, not just whitespace. The break should go before `<< text.toStdString()`, with that line indented as a continuation. For the `EXPECT_EQ` calls, the second argument moves to a line aligned under the first. In the path table, the long row breaks inside its own braces and the other rows stay as they are. The `for` loop's body moves onto its own line without braces, since the formatter does not add them.

Other test sources need the same treatment so that the formatter leaves the whole tree unchanged. In the end-to-end test, that means the include block, the `waitForScreen` and `Ferio` signatures, and the `report()` concatenation. The damaged-input test needs the same kind of work, including its `bmp` builder, the `patched` helper, the `StderrCapture` destructor and the `run` return list. The option pages test needs its Qt include order and two long assertions fixed. I will check that no hunk alters a token, only whitespace and line breaks, and that includes are only moved, not added or dropped.

No new test is called for, because behaviour is untouched. What pins the work down is twofold. First, the suite builds and passes exactly as before, with the same message texts compared and the same paths expected. Second, running the formatter in check mode over these files reports nothing.